The incremental ambate search returns only its top row. It says nothing about how many other formulas tie with that row or how many distinct ambate those tied formulas would play. Callers need those tie counts, counted the same way cercaFormule counts them, so the fast path and the full search report ties consistently.

Right now `PunteggiIncrementali::migliore` finds the first candidate with the highest packed score (Cop, then Tot). It maps that candidate's index through `blocchi_` to an operator and builds a single `RigaEsito`. Ties are never looked at, so anyone who wants the tie information cercaFormule gives has to run the slow search. I'm adding an optional `PariMerito* pari` parameter that defaults to nullptr, so existing callers compile and behave as before. The block lookup becomes a small lambda so I can reuse it for every tied index.

When `pari` is given, I reset it and walk every value equal to the maximum with `std::find`. Each one counts in `formule`. Past `PariMeritoValutati`, I set `tutte` to false and skip the evaluation. Otherwise I take `previsioneRiga` and count each distinct ambata in 1..90 once. A test should check that `formule`, `ambate` and `tutte` match cercaFormule's, including past the cap, and that the "no candidate" case leaves `pari` untouched, since that path returns early before the reset.